The service-level info panels on the Academy tab, the current and the next level, draw their text over background pictures. Nothing checks that this text is actually readable on those pictures. A colour or image change could leave the wording too faint to read without anyone noticing. The panels' text should stand out from every part of the picture behind it by at least 4.5:1, the usual legibility threshold, and the tab's tests should fail if it ever stops doing so.

The existing InfoPanelIs22HighAndItsTextPlus14Wide test covers the panel's geometry: it is 22 high, its width follows its text, and a red pixel appears in row 11. It says nothing about whether the text colour reads against the panel's pictures. I want a contrast check for both CurrentPanel() and NextPanel(), using the shared contrast helper that other tests in the project are also starting to use. The pictures are probably gradients, so checking one sampled pixel is not enough. I need the lowest contrast over the whole area where text sits. To get the background without the glyphs, I set the text to the same number of spaces. This keeps the width that depends on the text, and it avoids depending on whether the panel paints the text itself or through a child. I then render the panel into a transparent ARGB32 image and restore the original text afterwards.

I call UpdateServiceLevels with a demo account before each panel so both panels hold real text. I resize each panel to its maximumWidth and 22 high. The checked region skips 10 pixels at each side and one row at the top and bottom, so the border and edges do not pull the minimum down. Whether transparent pixels left by the fill are handled correctly by the helper still needs a look. The text colour comes from the palette's Text role, and the panel's text goes into the failure message. If the check fails, the panel's colours or pictures have to change rather than the threshold. The new platform Links header include still needs checking against what else in this file uses it.